World generation cannot be driven step by step from the caller's own loop. Today one call builds the whole world and repeatedly calls back into a progress callback between slabs, hills and tree attempts, so drawing and quit handling leak into the generator's results as Quit and DrawFailed. I want generation to run as resumable work that the caller advances a slice at a time and can simply stop. It must still produce exactly the same world for a given seed, and tools and tests still need a one-call form.

Right now generateWorldFromSeed takes a ProgressPump and runs clearCells, layGround, raiseHills, plantTrees and the pockets in turn. Each loop calls progressPump once per slab, hill or tree attempt and bails out on anything other than Continue. So the generator owns the loop and the frame lives inside it. Its result set mixes world outcomes (Done, NoMemory) with outcomes that belong to the UI (Quit, DrawFailed). Save and load have the same shape, so they are moving the same way.

I'll turn generation into a plain state record. It holds the phase (Allocate, Clear, Ground, Hills, Trees, Pockets, Ended), an index within the phase, the pocket pass and how many pockets have been drawn, plus the random stream and report that used to sit in the private Run. A begin function resets the world-level values and sets world.Seed at once. A step function advances until the JobSlice is spent and reports when it has ended. The per-unit bodies become small helpers (clearSlab, layGroundSlab, raiseRandomHill). I prefer an explicit state machine to a thread or coroutine: the grid stays single-threaded, and dropping the job is just not stepping it again, which leaves the grid half made.

The delicate part is determinism. Random draws must happen in the same order however the slices fall. That applies to the hills, to trees that need several attempts, and to pockets, where a small buffer of pockets drawn ahead probably has to survive across slice boundaries. The report should still count failed tree attempts. Tests should show that stepping with tiny slices and the one-call generateWorldFromSeed give identical cells and treeAttempts, and that the result is only ever Done or NoMemory. Callers that passed a pump need updating.